Clock setting still works by raising a time privilege on the calling thread inside the run's commit, which holds the manager's lock for the whole set. A user-started sync cannot let the system ask the user to authenticate, and a stopped run cannot end the wait for the set to answer. Clock setting should go through a dedicated setter instead. Interactive runs should be allowed to prompt, a stop should cut the wait short, and sets should still only take effect while the run is current.

Today the manager holds a TimePrivilege reference. The fine and coarse steps, and the offset shift, wrap the whole read-compute-set sequence in run.Commit. Inside that they set the clock with the privilege raised; the coarse step and the shift enable and disable it themselves and call the clock directly. That means the set happens under the manager's lock. It can neither wait for an answer nor be stopped, and the user is never asked to authenticate. I am replacing the privilege with a ClockSetter held as m_clockSetter and exposed through Setter(). The manager header now includes the ClockSetter header in place of TimePrivilege.

The run needs a way to describe a set on its behalf, so I am adding RunTicket::ClockRequest(interactive). It copies the ticket and returns four things: the interactive flag (nonzero means true), a sender that goes through Commit so only the sending runs under the lock, the stop token, and the generation. The constructor changes to take the setter. The callers in the step and shift code, and probably every test that builds a SyncManager, need updating to match. Tests should check three things. A non-current run never reaches the clock. A stop ends the wait. The interactive flag passes through unchanged.